A query sends its first asks at a fixed rate: 100,000 per second by default for a query, or whatever --rate says. On a slow link that floods the path. Requests queue, answers are lost, and the pings we print include the time spent waiting in the queue. On a fast link a low --rate just wastes time. Users are told to tune the rate by hand.

Instead, the query should find the pace the link can carry from the answers as they arrive. A given --rate should become only a ceiling, and 0 should mean no limit at all. Pings measured while the link was queueing should be measured again once it is calm, and the lower value kept.

Today `rateOf` gives zero when `delayMs` is positive and otherwise `ratePerSecond` clamped at zero. The constructor and `setPace` then build a `ProbePacer` from that, with a burst of `RateBurstMs` worth of it. The rate never changes during the session. Each reply's ping is the time since `askedAtMs`, so any queueing our own burst causes ends up in the row. The only remedy is for the user to pick a smaller `--rate`.

I want the session to follow a `LinkPace` estimator whenever `findPace` is set and there is no sweep pause. It starts from `ratePerSecond` as its ceiling. Every first answer feeds it, through `answered`, with the ask time, the arrival time and whether this was a retry (`asks > 1`). On each pump, `updatePace` lets it close due rounds, and when it reports a new pace I rebuild `m_pacer` through a small `pacerOf` helper. That helper replaces the duplicated construction expression. I prefer rebuilding the existing pacer over adding a second throttle. The batching, `allowance`, `nextMs` and retry paths all keep working unchanged, and `setPace` simply re-creates the estimator with the new ceiling. `rateOf` also has to return the estimator's starting pace when `findPace` is on, so the very first batch is not unpaced.

The harder part is the pings already recorded during congestion. I collect each round's first answers, with their rtt, in `m_roundAnswers`. When `rounds()` advances, I queue the answers for a second ask, and I do this only when rows are kept, because otherwise there is no row to correct. I queue all of them if the round was congested. Otherwise I queue only those whose rtt exceeds `floorMs() + allowanceMs()`, since those probably sat in a queue. I then clear the list.

Re-asks go out in `pump` only once every target has had its first ask, only with spare allowance in that pump, and only while the estimator is not congested. They share the pacer's budget and send a plain info request. A target that is not listed (`server < 0`) or is already being re-asked is skipped, and `m_reasking` counts the ones in flight. In `handleInfo`, a reply to a re-ask clears the flag. It informs the pace as a non-retry answer and keeps the lower of the two pings on the server's row. It then returns early, so nothing is listed twice and the reply is never added to a round, which means one re-ask per target.

Other things have to follow. `idle` must wait while `m_reask` is non-empty, and `allTargetsDone` must also wait for in-flight re-asks. Only a pump can see whether the link has calmed, so `nextSendMs` has to wake no sooner than `ReaskLookMs` ahead while re-asks are pending, and no earlier than the pacer allows. On the CLI side, a default run with no rate now finds its pace and `--rate` acts as the ceiling. `--rate 0` turns finding off and leaves the session unpaced. A sweep with a pause stays as it is. `DefaultRate` goes away and the help text changes to match.

Tests should pin down several things. `findPace` with a delay never creates the estimator at construction. `--rate 0` gives an unpaced session. A pace change actually changes the pacer's allowance. Slow answers from a congested round are asked again only after all first asks and only while the link is calm. The kept ping is the minimum of the two. A re-ask answer adds no duplicate row. `idle` and `allTargetsDone` hold off until the re-asks are settled. With `keepRows` false, nothing is ever re-asked.